The settings test fakes a full disk by hand. It lowers the process's file-size limit, ignores SIGXFSZ, writes, and then puts both back. If an assertion fails partway through, the limit and the signal handler are never restored, and the tests after it run crippled. Other tests need the same full-disk setup. It should be one reusable piece that always cleans up after itself.

In writesRefused, the test calls getrlimit, sets rlim_cur to 48, ignores SIGXFSZ and calls setAllowDuplicates(true). Only after that does it restore the limit and the handler. The restore is in straight-line code, so when a QVERIFY before it fails (for example, setrlimit returning non-zero), QTest returns from the function and SIGXFSZ stays ignored for the rest of the process. Another test file includes the same csignal and sys/resource.h headers, so it probably uses the same pattern.

I'd rather not copy the sequence around with better ordering. An RAII guard in the shared test helper header fits: the constructor saves the old handler and limit and installs the new ones, and the destructor restores them. Copying is deleted so the restore cannot run twice. The test then becomes a scoped guard plus the refused write. I move the check that said still holds 3 messages outside the scope, so it runs with normal limits. The test must still confirm that the write fails and that the old file survives.